The NAS mount-point route takes a device path from the client and, for a normal path such as /dev/sdb1, runs the mount-directory script and answers with a mount point like /mnt/data_sdb1. Nothing makes sure that a path whose last element holds a control character is turned away before that script runs. Such a request should get the route's usual failure reply, and the script should never be called. This needs an end-to-end test over the served router so that it cannot regress silently.

Through the sandboxed router, a POST to /cgi-bin/luci/orvane/nas/disk/mountpoint/ with {"path":"/dev/sdb1"} should answer {"result":{"mountpoint":"/mnt/data_sdb1"}} after calling the blockphy.sh script. What the route does with a path like "/dev/sd\u0001b1" is not pinned by any test. The handler probably needs a look to confirm it checks the name before it builds the script call. The behaviour I want is the route's own failure body, {"error":"mountPoint生成失败","success":-1000}, with no script call recorded.

I'll start ServedRouter with the router and storage fixtures. A small lambda reads the recorded calls, counts those whose tool ends with blockphy.sh, clears the record and returns the count. I call it once first to throw away whatever startup left behind. Matching on the suffix avoids depending on where the script is installed. I loop over JSON-escaped NUL, SOH, TAB, LF, CR, ESC, US and DEL. That covers the bounds of the C0 range and DEL, which sits outside it, and the common whitespace controls. Each is placed inside the last path element, not at the ends, so trimming can't hide the problem. SCOPED_TRACE names the failing character.

Each bad request must return the exact failure body and a script count of zero. A zero count proves nothing unless the counter can see a call at all. So the test ends with the plain /dev/sdb1 request, expecting the success body and exactly one script call. If the handler doesn't already refuse these names, it needs a check before it runs the script.